Telling the user why a study file was not extracted currently comes in two flavours: one notice for a refusal before anything changed, and another for a refusal after the old study's views were already closed. Each flavour closes the message window differently, so every caller must pick the right one and the message window carries a close mode just for this. The wanted outcome is one kind of notice, closing the same way everywhere, with the refusal texts and the extraction flow kept exactly as they are. This makes notices simpler to use and to reason about.

Today `TellStudyNotExtracted` takes the split result, the study path and a `nothingChanged` flag. It builds a small `tell` lambda that calls either `shell().ShowNoticeOfNothingChanged` or `shell().ShowNotice` depending on the flag. `ExtractStudyFile` calls it twice. The first call passes true, after `checkEcgStudy` and before anything is torn down. The second passes false, after `SplitEcgStudy`, once the tools are cleared, playback is stopped and the views are closed. In the shell services, both notice entries forward to `ShowNoticeClosing`, which hands a `NoticeClose` value (`ClearMainPaintBox` or `LeaveMainWindow`) to `MessageForm->ShowText`.

That means one notice needs two entry points, a private helper, an enum and an extra `ShowText` argument, and all of it exists only so this one function can choose how the notice closes. A caller that passes the wrong flag gets the wrong close quietly, and nothing at the call site shows the difference. I want a single `ShowNotice(text)` that closes one way, so the close behaviour belongs to the message window and not to each caller.

I am removing the flag instead of keeping two named wrappers. The wrappers would leave the same choice in place under other names. With the flag gone, the lambda has no purpose, so each case calls `shell().ShowNotice` directly. In the shell services, `ShowNoticeOfNothingChanged` and `ShowNoticeClosing` go away. `ShowNotice` keeps its body: the caption set by `LanguageIndex`, the "attancion.bmp" picture under `BaseFolder`, and the call to `recorder().RestartLinkWatch()`. It simply calls `ShowText` without a close mode. The header loses the parameter and the comment line about the notice's close leaving the main window alone, because that promise is no longer made here.

Other places have to change with this. The message form's `ShowText` signature and whatever it does with `NoticeClose` on close need to lose that parameter, and the enum probably goes too. I still need to search for every other use of `ShowNoticeOfNothingChanged` and `NoticeClose` in the project. I also need to check what the single close now does to the main paint box. The comment in `ExtractStudyFile` says a refused file leaves every window, tool and panel as it was, and it has to remain true for the early refusal.

The texts and the control flow stay the same. `Done` and `Accepted` return false. `TooShort`, `NotAStudy` and `TooLong` each show their Bulgarian or English text and return true. `TooLong` still fills in `kLongestStudyHours`, the path, `samplesPerChannel` and `largestSamplesPerChannel`. `NotAStudy` still uses `notAStudyReason(result.fault)`. I will only reflow the string literals to fit the new call shape and leave their wording alone. `ExtractStudyFile` still returns false on an empty path or an early refusal, and true after a refusal from the split. The `Failed` case and the `conversionFailed` notice are unaffected.

A test should pin down the following. Each refusal status shows exactly its text once through `ShowNotice` and makes `TellStudyNotExtracted` return true. `Done` and `Accepted` show nothing and return false. An early refusal makes `ExtractStudyFile` return false and leaves the study tools and views untouched, while a refusal after the split returns true. It should also check that a shown notice still restarts the link watch.